When the volume changes from the media controls, the main window's volume knob does not turn to match, so it can show a setting different from the real volume. Turning the knob to a given volume should put its indicator dot exactly where pressing the knob at that volume would have put it, so both ways agree.

The layout code maps a press to a volume through layout::KnobAt, which returns an optional setting and nothing in the dead sector (the existing test shows a press at about 300 degrees returns none). What is missing is the reverse. Given a volume, where does the knob's indicator dot stand? I mean to add a KnobFor that clamps the volume to 0..127 and returns a setting carrying that volume and the dot's indicatorX and indicatorY. It should use the same angle mapping KnobAt inverts, not a separate table, so the two cannot drift apart.

The test feeds every volume from 0 to 126 through KnobFor, then presses at the dot it returns. That press must hit the knob and read within 3 of the volume, which allows for rounding the dot to whole pixels. Volume 127 is left out because its dot sits on the edge of the dead sector and rounding can push it past. Out-of-range inputs, -5 and 200, must clamp to 0 and 127.